The payment dialog on the payment window does not read the received amount the way other money boxes are meant to. A half cent should round up, a thousands separator should be accepted, and full-width digits typed through an input method should count. An exponent like "1e3" or an amount of a milliard should be refused with the usual not-a-number prompt, leaving the bill untouched and the typing in place. Separately, the "修改收租时间段" button on the payment window should open the rent-period dialog for the selected bill. It should save the new end date and refresh the list. Both behaviours need tests.

The billing-window tests cover the reading window, the room list, a straightforward payment, the batch grid and the abnormal-usage window. `paymentDialogTakesTheMoney` types an ordinary amount and checks the bill closes. Nothing checks what happens when the received amount is written oddly. Nothing exercises the rent-period button reached from `TfrmSf`. The check-in tests now pin money boxes to one rule, and `TfrmSf` is moving its charge boxes and the due amount onto `AmountEdit`. The received-amount box in `TfrmSf_sub` has to follow the same rule. Otherwise the same typing gives different money depending on which window it is entered in.

I want a data-driven test so each input form is its own row. I need a bill first, and two tests need the same one. So I will pull out a small helper that reads April 2014 for B1#101 through the batch grid: cold 112, power 560, receivable 1044. The helper then clears the prompt recorder. I read the bill back as `isover:ssje:yskye` from `cb`, with `ifnull` on the two amounts, so an unpaid bill still compares as a string. The expected rows follow from 1044. Typing 2.675 stores 2.68 and leaves 1041.32; 1,000 leaves 44.0; full-width １０５０．５ overpays to -6.5. The half-cent row is the one that matters most. A naive double round would probably give 2.67, and the test should fail if that ever creeps back.

Setting the text directly would skip what actually goes wrong. An input method delivers full-width characters key by key. So I select the box's contents and send each character as a key event with `Qt::Key_unknown` and the character as text. Then I click OK while focus is still in the box, which mirrors the check-in test's "saved while typing" path. For the refused rows ("1e3" and "-1000000000") I expect three things. The prompt texts should be exactly one `AmountText::notANumberText()`. The box should still show what was typed. The bill should be identical to its earlier reading, and the grid should still list one row. If the dialog is still visible after OK, the test presses its return button so the modal loop ends.

For the rent-period test, the button probably dispatches through the main window rather than constructing the dialog itself. So I register the program windows, build a `TfrmMain` with login on show turned off, and parent `TfrmSf` to it. The main-window tests suggest dispatch runs the opened window modally and waits for it to close. That lets a zero-delay timer find `TfrmEdit_zj` as the active modal widget. In the dialog I check the start is 2014-04-10 and the end 2014-05-09, move the end to 2014-05-20, and press OK. Afterwards there should be no prompts, and `cb_update:zjyxq` should read `2014-04-10:2014-05-20`. The list should have been re-read: it still holds one row, shows 2014-05-20 in column 4, and 收费 stays enabled. A flag records that the dialog really opened, so a silently disabled button cannot pass.

The tests assume several accessors: `receivedEdit`, `okButton` and `returnButton` on `TfrmSf_sub`, and `startEdit`, `endEdit` and `okButton` on `TfrmEdit_zj`. I still need to confirm each exists with that type, and add any that don't. `receivedEdit` in particular should hand back an `AmountEdit`. The includes grow to cover the main window, the registry, the amount box, the amount text service, the rent-period dialog and `QDateEdit`.

One point still needs a look. Cleanup in the main-window tests unregisters specific names and resets rights. Registering all program windows here may leave state behind for later tests in this binary, so I should check whether that matters.